Today every request block a client sends runs in its own transaction. A client that makes several related changes can therefore leave the server half-updated if it stops partway through. Clients need a way to group several requests so that they are either all kept or all undone. A client that goes away mid-way should leave nothing behind.

Clients also need a server-side lock that lets only one adding run proceed at a time. The lock should free itself when its holder's connection ends.

Right now Connection::dispatch wraps each request block in its own transaction, and nothing spans requests. I'll give Connection an owned Transaction, unit_, opened by a begin-unit request and closed by an end-unit request carrying a commit flag. It is opened as a write transaction at begin. That way every request in the unit sees the database as the unit left it, and other connections wait for it, bounded by the busy timeout. Relying on a deferred transaction risks lock upgrades failing mid-unit.

I'll expose holdsUnit() through ServerLink so a multi-link server lets the other links wait until the unit ends.

Edge cases:
- Only logged-in callers may begin a unit, and only one unit at a time per connection.
- End with no unit open fails.
- A missing commit byte is a malformed request.
- A failed request inside the unit should undo only itself.
- On rollback the in-memory session may be stale, for example after a logout inside the unit. So reloadLogin() restores it from the database.
- The destructor resets unit_ first, so its clean-up is not swallowed by the rollback.

The adding-run lock lives in the meta table, keyed to connection number and pid. It counts as free when the holder is dead. Tests should cover commit, rollback, a dropped connection, checks on the requests themselves, an undone logout, and lock hand-over.